A call to nearest on two or more threads reports a worker's failure wrapped in the legacy message that correct_seq_mt has always used. Today, when the tolerance guard trips in a worker, the caller gets that generic wrapping instead of the guard's own message, and the single-thread path does not wrap. nearest should pass a worker's Panic on as raised. correct_seq_mt keeps its wrapping, because its callers match on it.

At present nearest and correct_seq_mt both go through run_queries into run_in_parallel, which treats every worker Panic the same way and wraps it in correct_seq_mt's message. That is right for correct_seq_mt, whose wording is documented and matched on by its callers. For nearest it hides the guard's text, and it makes the threaded and serial paths disagree. I could drop the wrapping everywhere, but that breaks correct_seq_mt's compatibility promise. So I make it a choice per call: an enum on run_in_parallel that defaults to wrapped, so other callers keep their behaviour, threaded through run_queries. run_batch asks for wrapped and run_nearest_batch asks for as_raised.

In this header, the doc comment on nearest currently says it fails exactly as correct_seq_mt does. I amend it to state the one exception. Position, no_match and NearestMatch move out to their own header, which this one now includes, so that the reference-set code can use them without pulling in the driver. Tests should make the guard trip in a worker with threads of two or more and check two things. nearest must surface the guard's own message, the same as with threads equal to 1. correct_seq_mt must still raise its legacy wrapping.